The `watch` command does not yet behave like `convert` on a folder. Merge mode should take the watched folder's images in the same order, including with `--natural-sort`. `--json` should emit the same per-file records. Scripted or unattended runs should not depend on which command was used.

Today the natural-sort test only exercises `convert`. It merges the folder both with natural sort and in the default by-name order, then checks the page sizes. In the other test file, the JSON test parses `convert --json` output and checks that each line names input, output, status and reason. It also expects a Failed record with a non-empty reason for the broken c.png, and Written records for a.pdf and b.pdf. Nothing pins down that a watch pass orders inputs or reports them the same way. The watch runner probably builds its own file list, so it can drift from `convert`.

To make watch finish a single pass in a test, I use `--settle 0`. Exit code 0 probably means the pass has ended. In the natural-sort test, I run `watch --settle 0 -m merge --natural-sort` and compare its page sizes to the natural-sort output, not to a hard-coded list. That keeps the two paths tied to each other. For the JSON test, I loop over both commands under SCOPED_TRACE. Each writes to its own output folder so the Written records don't collide. Both should exit with 1 because of the bad PNG. The watch runner itself may need changes to share the ordering and reporting with `convert`; that still needs a look.